This benchmark's main starts Xvfb and sets up the display, xcb platform, runtime folder and session bus by hand. Another benchmark has its own slightly different copy of the same code. This one never removes its temporary runtime folder and ignores CORVANE_BENCH_FIRST_DISPLAY. All benchmarks should share one consistent session setup and clean up after themselves.

Right now main starts an XServer at display 100 when DISPLAY is unset, exports it, and forces QT_QPA_PLATFORM to xcb. It creates a mode-0700 runtime folder with mkdtemp and disables DBUS_SESSION_BUS_ADDRESS. The other benchmark's main does nearly the same. It honours CORVANE_BENCH_FIRST_DISPLAY and removes the runtime folder after Main returns, but it never disables the bus. This one leaks the /tmp folder on every run. Copy-pasted setup that has already drifted apart is the real cause.

I'll pull the setup into one RAII session object that lives in the shared e2e code next to XServer. Its destructor removes the runtime folder, so the folder goes even on early returns, and the server outlives QApplication. main keeps its return-1 path when no display starts, and the error message moves into the session. The rounds parsing is untouched. Tests should check that the runtime folder is gone after exit and that CORVANE_BENCH_FIRST_DISPLAY picks the display.